The syntax highlighter is meant to cache known-word lookups per line so it can scan faster, but today a symbol table gives readers no way to tell that its contents changed. A cached answer could go stale after names are added, removed or cleared, or when the highlighter is pointed at a different table. Readers need a cheap, reliable staleness signal that works across tables and threads.

Right now TSymTable mutates freely through Add, Remove and Clear, and nothing records that it happened. A reader that remembers "this word was found with this kind" has nothing to compare against later. I want the table to expose a value that changes on every mutation. A per-table counter is the obvious first idea, but two tables could then reach the same count, and a reader handed another table would wrongly trust its cache. So I draw every new value from one program-wide counter. Because tables live on several threads, that counter has to be atomic. Relaxed ordering is enough, since only uniqueness matters. Taking fetch_add plus one means a touched table never reads 0, so 0 can serve as the "never set" state.

A small private touch() sets the stamp, and Clear, Add and Remove call it. Remove touches only after it actually finds the node, so a failed removal leaves caches valid. Add touches before doing any work, which is the conservative choice. The header promises SetSize changes the stamp too, and I still need to check that it does. Tests should pin down four things: the stamp changes after Add, after a successful Remove and after Clear; it stays the same after a Remove of a missing name; and two distinct tables never report equal stamps.